The benchmark registrations at the bottom of the benchmark source pack the whole builder chain onto one line. For the demo tune entry, that line runs long past a normal width. They are hard to read, they do not match how the rest of the codebase probably formats chained calls, and a formatter check would likely flag them. The registrations should be reformatted consistently, with no change to which benchmarks run or how.

Right now each BENCHMARK_CAPTURE for voices, which covers the 24-voice and 4-voice sustain cases and the 24-voice cached variant, puts Unit, Repetitions and ReportAggregatesOnly on a single continuation line. The demo registration puts Name, Unit, Repetitions and ReportAggregatesOnly all on the BENCHMARK line itself. That line is far wider than the others, and the style differs between entries. I want one chained call per line, each indented under the macro. That is the layout clang-format probably gives for method chains that go past the column limit, and it makes each setting easy to scan and to diff later.

I could fold the shared settings into a helper or a macro, since Unit, Repetitions and ReportAggregatesOnly repeat on every entry. But that changes structure, not just layout. This pass should stay purely cosmetic. The arguments stay as they are: kMillisecond, Repetitions, true, the name c_demo_tune, and the capture parameters. The comment about the decode cache stays above its entry, and BENCHMARK_MAIN is untouched. There is no behaviour to test. A build plus a listing of the registered benchmark names should confirm that they match what ran before.